On long LAR/LASSO paths, where lambda falls by orders of magnitude, the active correlations are all set to fall at the same rate ±A. The small spread that rounding leaves among them at a catch-up therefore keeps its absolute size. Later it becomes a large fraction of the correlations and distorts the coefficients. The active correlations should instead shrink in proportion to themselves, in the screened refresh as well as the main step.

In the screening step, `refresh` recomputes `dirCorr` for the active effects (positions `includeCount` to `inModelCount` of `inModelList`) as `corr[k] >= 0 ? A : -A`. That is the equal-rate rule, and it matches the old equiangular direction built from the signs. The main step is moving to a direction built from c_k / cmax, and to the helper `vsfLarActiveRate`, which gives A·c/cmax and falls back to ±A when cmax or c is zero. If the screened refresh keeps the sign rule, its active products no longer match the direction actually taken. Catch-up lengths and the lambda bound computed from `dirCorr` would then be off.

So `refresh` needs `cmax`, and `vsfScreenStep` already holds it and passes it through. The shared helper keeps the rule in one place rather than repeating the formula, and the zero-correlation fallback stays inside it. A test should run a long path with many decades of lambda. It should check that the active correlations stay equal to cmax within a relative tolerance, and that screened and unscreened fits give the same path.